The text readers skip bytes that a line does not keep by testing eight bytes at a time with word tricks. The step is narrow, and the test cannot express the ranges we need directly. It only checks bytes strictly between two bounds, with the upper bound capped at 128. So the line reader has to add a separate equality check to cover 0x80. We want these runs skipped more bytes at once, with one plain inclusive range test that callers can use for any byte range. The bytes each reader keeps must not change.

Today the helpers load eight bytes into a `std::uint64_t` and use word arithmetic, borrow-free per byte in `AnyBetween`. `AnyBetween` reports a byte strictly between `lo` and `hi`, but only for `lo <= 127` and `hi <= 128`. `AnyEqual` reports a byte equal to a given value. Since `AnyBetween` cannot reach 0x80, `AnyKept` in the line reader has to OR it with `AnyEqual(w, 0x80)` to cover 0x21 to 0x80. `KeepLineChars` calls `AnyBetween(..., 0x20, 0x7F)` to mean 0x21 to 0x7E. The exclusive bounds and the caps make every caller translate its range, and eight bytes is a short step.

I will replace both tests with a single inclusive range check over sixteen bytes, using the compiler's vector extension so it maps onto vector registers where the machine has them. Subtracting `lo` from each byte wraps around, so one unsigned compare against `hi - lo` tests the whole range for any `lo <= hi`. That removes the 128 cap and the extra equality test. The compare yields a sixteen-byte mask, which I copy into two 64-bit halves and OR together. I prefer this to widening the word tricks, which would keep the awkward bounds. The vector attribute is a GCC/Clang feature, so other compilers probably need a look.

Both callers must move to the new block size and pass inclusive bounds: 0x21 to 0x80 for `AnyKept`, 0x21 to 0x7E in `KeepLineChars`. Since `KeepLineChars` walks byte by byte up to one block past the skip, its `stop` has to use the new width too. Tests should cover a hit at each of the sixteen positions, `lo` and `hi` themselves counting, `lo - 1` and `hi + 1` not counting, full ranges like 0 to 255, and 0x80. They should also show that the kept output is unchanged for inputs whose length is not a multiple of sixteen.